When the disk fills up while help debugging is on, the help log "HHDebug.txt" can end with a half-written line, and nothing tells anyone that lines are being lost. A line that does not fit should leave the log as it was before that line. Failure should be reported once on standard error, with the log's path and the system's reason, and not once per line. A diagnostic log that breaks silently and mid-line misleads whoever reads it, and that is often the person chasing the very fault that filled the disk.

Today TDLogFile::Log opens FPath with QFile in append mode, writes the encoded line plus "\r\n", and flushes. It ignores what write and flush return. When the disk is full, part of the line can land in the file and the rest is dropped, and the caller hears nothing. QFile buffers and hides a short write, so I can't reliably tell how much reached the disk. I'm keeping the append instead of rewriting the whole file for every line, because a log grows one line at a time and a full rewrite per line would cost far more than the log is worth.

So I'll open the file directly with O_APPEND | O_CREAT | O_CLOEXEC and fstat it to remember the size before writing. Then I write in a loop that retries on EINTR, treats a zero return as ENOSPC, and stops on any other errno. On failure I ftruncate back to the earlier size so no torn line is left behind. If the truncate itself fails, the torn line stays, but the report still goes out. A FWriteFailed member makes the stderr message "Vaskimo: cannot write the help log <path>: <strerror>" appear only once per TDLogFile. The header has to declare that member, and the file needs the POSIX and C headers.

The test uses a small disk from the shared TSmallDisk support. It logs "first", fills the disk, and redirects fd 2 to a file. Then it logs two 20000-character lines, which is more than the slack left in the file's last page. It checks that the log still reads exactly "first\r\n" and that stderr holds the single message, once, with the ENOSPC text.